Background workers, such as the update check, the weather fetch, the air-quality fetch and the download test, are started detached, and nothing tracks them. When the program closes, one can still be running and may store results or post messages into objects that are being destroyed. Closing should stop them cleanly, and a stopped worker should hand nothing back.

Right now ThreadUpdate::Start hands its lambda to StartWorkerThread and detaches the thread. Run then finishes whenever its fetch ends. Its post helper stores the offer into request.offer and calls PostMessage to request.window, and it does this even if main has already returned from application.Run and teardown has begun. Nothing joins the thread and nothing tells it to stop. I'll route Start through ProgramWorkers().Start, which passes a std::stop_token, and give Run that token as a defaulted parameter. Callers that run the worker inline then keep working unchanged. A stop can't interrupt a blocking network wait, so checking the token before handing back is the useful point. Inside post, a stop request returns before the store and before the message, so a stopped check leaves the offer untouched.

The weather, air-quality and test workers need the same treatment, and their headers need <stop_token>. In main, StopAll should be given a bound. If a worker is still stuck past it, the program should quick_exit rather than destroy objects under a live thread. A test should pin down that Run with a token that has already been stopped stores no offer and posts no message. Run with the default token should behave as before.